Callers of RunProcess cannot tell a program that ended by itself from one that was killed or never exited normally. On Windows, -1 is also a real exit code, so exit_status alone is ambiguous. Callers need a reliable indicator that the process exited normally.

Today RunProcess only fills exit_status. In the POSIX path it uses WEXITSTATUS when WIFEXITED holds and -1 otherwise. In the Windows path, which reads the code from a side file, it falls back to -1 when reading that file fails. The sentinel works on POSIX, where real statuses are 0..255, but a Windows program can legitimately exit with -1. There a caller cannot tell "exited with -1" from "did not exit normally". I could pick a different sentinel, but any int is a possible Windows exit code. So I'm adding a separate boolean, exited, to ProcessResult, defaulting to false, and keeping exit_status at -1 in the failure cases for existing callers.

On Windows, exited is true exactly when the side-file read succeeds. On POSIX it mirrors WIFEXITED. Callers that currently compare exit_status against -1 probably need a look so they use exited instead. Tests should cover three cases: a normal exit sets exited with the right status, a signal-killed child on POSIX leaves exited false, and on Windows an explicit exit of -1 yields exited true.